The korvadel binary started by the test harness runs in the test's own mount namespace. Mounts it makes leak into the test and outlive it, which is not how it runs on the platform. Tests should launch korvadel the way the platform does, in a mount namespace of its own.

Today ChildProcess::Start forks and execs argv[0] with /dev/null as stdin and the child's output sent to files. StartKorvadel just calls Start on KORVADEL_BINARY. The child therefore shares the test's mount namespace. Any mount korvadel makes lands directly in the test's view and stays after the process dies. On the platform korvadel lives in its own namespace, and its mounts reach other parties only through the shared homes. The tests should reproduce that, or they will pass or fail for reasons the platform never sees.

I'll add an opt-in flag to Start, defaulting to false so other callers keep their current behaviour. With the flag set, the forked child calls unshare(CLONE_NEWNS) before redirecting its descriptors and execing, and exits with 126 if the call fails. StartKorvadel always passes true. Doing it in the child after fork confines the new namespace to the child without disturbing the test process.

The new namespace is copied from the test's. Whether a mount made inside it reaches the test's namespace and the file manager's through the shared homes depends on the propagation settings of those mounts, and that still needs a look. A test should pin down three things. A mount korvadel makes outside the shared homes is invisible to the test, a mount under the homes is visible, and the mount goes away when korvadel exits.